Layout call counts (set-parent-bounds, compute-bounds, compute-size, check-bounds, set-bounds, dirty widgets, lay-out-children) are kept in one process-wide global. When two UI contexts run in the same process, or tests run back to back, their numbers mix, so nobody can tell how much layout work one frame of one UI did. The counts should belong to the UI context that owns the widget and be read per frame. Other global UI state should move into that context in the same way. Layout results must not change.

Today the layout code increments a file-scope `g_layoutCallCounters`, which callers reach through the free function `GetLayoutCallCounters()`. `SetParentBounds`, `ComputeBounds`, `ComputeSize`, `CheckBounds`, `SetBounds` and `LayOutChildren` each bump their own field. `SetBounds` also bumps `dirtyWidgets` when the widget was dirty. Nothing ties those numbers to a particular UI or frame, so they build up across everything in the process. That is the root of the problem.

The fix I want is to route every increment through the widget's own context: `GetContext().GetFrame().layoutCounters`. Then the counts belong to one context's current frame. I'm not making the global resettable, because that still breaks as soon as two contexts live at once. I'm also not passing a counter pointer down the layout calls, because that would touch every signature in a recursive path that `ChildResizeRequest` re-enters.

The other parts of this refactor already send frame numbers and handle bookkeeping through the context, so the layout counters should follow the same route. I need to confirm that every widget that can reach these paths has a context attached. That includes a root widget laid out with no parent, which takes the `CheckBounds` branch that writes Size directly. If `GetContext()` can ever be unset there, the layout path will now fail where before it only touched a global.

The same pass regroups BaseWidget's members, and this file has to follow:
- `m_layoutDirty` becomes `m_flags.layoutDirty`.
- Direct writes to `m_properties` go through `m_propertyStore.GetOwnProperties()`.
- The emitter check in `SetBounds` asks `m_effects.GetEmitter()`.
- `GetInteriorPaddings` no longer needs to be a member. It only reads four properties, so it can become a helper in the anonymous namespace that takes the widget by const reference, which shrinks the class interface.

I have to check that `GetOwnProperties()` is the same layer the old `m_properties` was. Otherwise the Size and Offset writes in `ApplyAnchoring`, `CheckBounds`, `ChildResizeRequest` and `ScaleSizeAndOffset` would start landing in a different layer and change what `GetProperty` reports. That matters because `CheckBounds` keys its "always dirty" rule off whether Size or Offset currently comes from an animation layer.

The layout logic itself must stay as it is:
- `ApplyAnchoring` writes Size and Offset only when they differ from the old values.
- `CheckBounds` returns early unless the widget is dirty or Size or Offset is animated.
- `CheckBounds` calls `SetBounds` when the bounds changed or the widget is dirty.
- `SetBounds` clears the dirty flag only after laying out children and updating the emitter.
- `ChildResizeRequest` still restores the child's old size when the parent refuses.

The one small change inside `SetBounds` is fetching the counter struct once, since it is touched twice there.

Callers of `GetLayoutCallCounters()` lose that function. Probably tests and any profiling overlay use it, and they need to read the counts from the context's frame instead. The include of the context header has to come in here as well.

Tests should pin down the following:
- Two contexts laying out at the same time keep separate counts.
- A clean widget with static Size and Offset adds nothing to `checkBounds`.
- Marking a widget dirty (a shown or hidden child, or new parent bounds) makes exactly one `SetBounds` count as a dirty widget.
- The final bounds of docking, anchoring and resize-request cases match what they were before.